Hosts can only authenticate with a stored password or a pasted private key. Users who rely on their running SSH agent, or on a key file already on disk, cannot use either. They want to pick agent authentication for a host and optionally name a private key file path. Saving must keep that path, reject bad values with a clear message, and store no secret for such hosts.

Today `CheckHost` validates name, address and port but knows nothing about an identity file. `upsertHost` copies the form fields into the host row and then, if a password or private key came along, seals them into the vault. With agent auth and a key-file path added to the host model, the save path has to carry `identity_file` and check it. I trim it the same way the test-connection path does, so a saved host and a tested one look alike. I cap its length with a `kMaxIdentityFileBytes` constant on `HostBind`, which probably still needs declaring in the header. I also reject NUL, newline and carriage return. This is a path that will later be expanded and opened, and it should not smuggle in control characters. Both failures get Chinese messages matching the existing ones.

For `kAuthAgent` the form may still hold a password or key the user typed before switching type. I return right after the row is saved so nothing reaches the vault. Whether old secrets for that host get cleared is a separate question. Tests should cover the length bound, each control character, trimming, and that an agent host saved with leftover secrets writes no credential.